The booth screen still leaves out the mixing console. The area beside the song player and chat stays empty. Asking to open a strip's EQ does nothing, and there is no way to reach a strip's plugins. The demo scenes that should open the EQ editor, pick one of its dots ("eqdot N") or apply a starting point ("eqstart N") do not work either. Operators need the four strips on screen, with working EQ and plugin controls and warnings they can see. The demo scenes need to drive the editor so screenshots and tests can reach each state.

Right now the Booth holds `console` as a plain `std::unique_ptr<juce::Component>` that nothing fills in. Because of that, `showMain` and `layoutMain` both guard with `if (console != nullptr)`, and the console never shows. `openEq (int)` is an empty body. `showDemoScene` sends any name that starts with "eq", but not "eqdot" or "eqstart", to `openEq (juce::jlimit (0, 3, n))`. Since `openEq` does nothing, even that path is dead. The "eqdot" and "eqstart" names get no EQ handling at all.

I'll make the console a real member typed as `ConsoleView` and build it in the constructor from the engine. That needs a forward declaration in the header and the member type changed from `juce::Component`. Once the console always exists, the null guards in `showMain` and `layoutMain` can go. For each of the `Engine::numStrips` strips I'll wire three callbacks. `onNotice` goes to `showMessage` with the warning tone. `onOpenEq` and `onOpenPlugins` go back into the Booth. The strips have no knowledge of panels or call-out boxes, and the Booth already owns `panel` and the message display, so it should decide how these open. `showMain` will also call `refreshDevices()` on every strip, so the device lists are current each time the main view appears.

`openEq` will reuse the existing `panel` slot, the same one other side panels use, rather than opening a separate window. It resets whatever is open, builds a `ui::EqEditor` for the strip with a readable name, sets `onDone` to `closePanelSoon()`, and fills the bounds before taking keyboard focus. The index is clamped with `jlimit (0, 3, ...)` because the name table has four entries. A public `eqEditor()` will `dynamic_cast` the panel so the demo code and tests can reach the open editor without keeping a second pointer.

For plugins, the right place is a `juce::CallOutBox` anchored to the strip's screen bounds, not the full-size panel. It is a small, temporary view beside the button. The catch is that the plugin chain can change while the box is open, for example after a crash or a restart triggered elsewhere. So I'll hold the `PluginPanel` in a `SafePointer` and set the strip's `onPluginsChanged` to refresh it only if it still exists. Once the box closes, the lambda finds nothing and does nothing. Each call replaces `onPluginsChanged`, so only the most recent box is followed.

The demo routing needs reordering, because "eqdot" and "eqstart" both start with "eq". They must be tested first, and plain "eq" comes last. "eqdot N" selects dot `jlimit (0, 3, n)` on the open editor and repaints. "eqstart N" clicks preset button `n` when `0 <= n < 3`, and otherwise clicks the flat button. Both do nothing when no editor is open. For plain "eq" I'll pass `jmax (0, n)` and let `openEq` handle the upper clamp. That way a negative value, such as the one "eq-4" presumably gives, lands on strip 0.

The test should open "eq2" and check that the strip index is 2. It should check that "eqdot1" selects dot 1 and that "eqdot9" is held at 3. It should set the songs low band through `applyEqCommands`, run "eqstart9", pump the message loop, and confirm the songs EQ describes the same as a default `ChannelEq`. It should open "eq-4" and check for strip 0. Finally, "close" should clear the overlay, and an unknown scene name should leave it clear.